Order and product records expose their stored text fields as public data that any code, tests included, reads and overwrites directly. Nothing stands between a caller and a record's storage, so the record type cannot control how its fields are read or changed. I want each record to own its fields and offer read and write operations instead, for orders, products and expenses alike. The order-record tests must keep checking exactly what they check today: order numbers, product names, amounts paid, quantities and months, and the refill and pricing behaviour of the product popup.

Today the order-record tests treat an Order as a plain struct. They read fields such as orderNumber, nameOfProjectOrdered, amountPaid, quantity and monthOrdered straight off order(n) and pass them to text() for comparison. When they set up a company file, they assign string values directly, as in c.orders.at(2)->nameOfProjectOrdered = "Product …" and c.orders.at(2)->amountPaid = "55.55". The product popup check reads GlobalModule::products.at(1)->productName the same way. All of this depends on the records keeping their fields as public std::string members.

I am moving the records to private storage with named reads and writes, so every direct member access in this file stops compiling. The fix here is mechanical. Each read becomes a call with the same name: orderNumber(), nameOfProjectOrdered(), amountPaid(), quantity(), monthOrdered(), and productName() on a product. The two writes in popupRefill become setNameOfProjectOrdered(...) and setAmountPaid(...). The first one takes a string built by concatenating "Product " with std::to_string, so the setter has to accept a std::string as well as a literal. The tests do not change in meaning, only in spelling.

Other tests pick fields by name. They use pointer-to-member tables, for example PlainField in the editor tests and the kOrderFields and kExpenseFields maps in the criteria helpers. The obvious move would be to keep those tables and point them at getters. That does not work for writes, though, and member-function pointers make the tables awkward. Instead, the records gain a field enumeration with a generic field(f) read and a setField(f, bytes) write. Those tables then hold Order::Field values, and the shared assign helper sets fields through setField. This file needs none of that. It names every field directly, so plain accessors are the clearer fit.

Some details must survive the change. text() must still receive whatever the getter returns. I expect a const reference to the stored string, which keeps the comparisons identical to before, but that needs a look when the header is written. Orders are indexed from 1 through GlobalModule::orders.at(...). The check on the newest order uses orders.count() as the index, and replace() still compares raw pointers from .get(), so those parts stay as they are. The comment in firstOrderOfANewCompany expects an empty product name, and reading an empty field through a getter still has to give an empty QString after text().

Beyond this file, the orders-list and order-editor tests need the same treatment. So do the test helpers that build records from field-name maps, every production caller that currently touches Order, Product or Expense members, and probably the file reader and writer that fill records. I am converting all of them together, because leaving any direct access in place breaks the build.

The tests should pin down that behaviour is unchanged. A new company's first order is numbered "1" with amount "1.00" and no product name. A new order's quantity is "1" and its month is "03". The popup refill writes nothing into the selected order, which keeps its product name and "55.55". Picking a product from the popup stores both the product name and the computed amount into the order, and the next new order inherits that product. These assertions now go through the accessors, so they also confirm that setters and getters round-trip the stored text exactly.